Two test sources each define their own copies of the C `malloc`, `calloc` and `realloc` overrides that forward to the glibc `__libc_*` entry points and count each call. These copies are duplicated and can drift apart. I want one shared definition of the interposition so that each test supplies only its own counting logic, and the allocation-counting tests behave as before.

Right now this file counts heap allocations in two ways. Under a sanitizer build it registers `onMalloc` through `__sanitizer_install_malloc_and_free_hooks`. Otherwise it defines `malloc`, `calloc` and `realloc` in an `extern "C"` block. Each of those calls `noteAllocation()` and then forwards to `__libc_malloc`, `__libc_calloc` or `__libc_realloc`. Another test file has the same three overrides word for word, around its own `noteAllocation()`, which bumps `gFlushAllocations` while `gInXFlush` is set. I am moving the overrides into a shared header, `tests/app/libc_malloc_hook.h`. That header probably expects the file that includes it to provide a non-static `noteAllocation()`.

In this file `noteAllocation` currently sits in an anonymous namespace, so it has internal linkage. It also shares its name with the callback the header will want. I am renaming the internal helper to `countAllocation`, and the sanitizer `onMalloc` path will call it. In the non-sanitizer branch I will define a namespace-scope `noteAllocation()` that forwards to `countAllocation()`. That avoids a clash between the two names. The other file already has a suitable `noteAllocation` at namespace scope, and it only needs the include.

The header still needs a look. I have to check that it declares `noteAllocation` with a signature and linkage that match both definitions, and whether it is safe to include from more than one translation unit linked into the same binary. A test should confirm that the allocation count still goes up only while `tCounting` is true.